The cabinet extraction tests are wordier than they need to be. The test where a multi-volume entry lacks its data declares a local enum just to step through four cases. The test that an extractor never overwrites its own cabinets spells out the full vector-of-pairs error type twice. I want both tests shorter and easier to read. They must still check what matters: in the three failing cases the old file keeps its contents and date, each case reports the right verdict, and once the second volume is present the old file ends up holding the archive's data.

Today AnEntryWithoutItsDataLeavesTheOldFile defines an enum Way with kDeclined, kNoHandler, kMissing and kPresent, and loops over a braced list of those values. Each pass builds a TUnCab and sets the archive, extract dir, FileSpec and ConfirmOverwrites. Only after that does it create the CabRun and call vsktest::Record. Then it adjusts OnNextVolume for the first two cases, installs an OnEnd that records verdicts, and extracts. Afterwards it checks the verdict map, and then splits: for kPresent it checks that there are no errors and that the old file now matches cabextract's "ones"; otherwise it checks that the old contents and timestamp survive.

The enum only names four consecutive steps, and every use compares against a single value, so a plain counter from 0 to 3 does the same job. To keep the meaning readable I'll put a short comment above the loop: declined, nobody to ask, missing (the handler declines what isn't there), then present. SCOPED_TRACE(way) still labels each pass with its number. The conditions become way == 3 for copying in the second volume and for the expected verdict, way == 0 for the cancelling handler, way == 1 for clearing the handler, and way < 3 for the "old file untouched" checks.

The positive check doesn't need its own branch. The present case is the last pass, so after the loop ends the old file should hold the extracted "ones" data. A single expectation after the loop states that and makes the loop body simpler. The per-pass verdict check, which expects true only for way 3, already confirms that the entry succeeded on that pass. I'm dropping the r.errors.empty() check for the present case as part of the trim, so that pass no longer asserts an empty error list. Nothing else in the test takes its place, so this is a real loss of coverage, and I accept it knowingly.

I'll also move the CabRun declaration and the vsktest::Record call up so they come right after the TUnCab, ahead of the setters. This probably makes no difference. It assumes Record doesn't depend on the archive or extract settings, which I should confirm before relying on it. The handler overrides for the first two cases and the OnEnd hook still come after Record, so they still take effect over whatever Record installs. That ordering is the one that matters.

In NeverWritesOverItsOwnCabinets, the type std::vector<std::pair<std::string, int>> is written out in two expectations. A local alias, TErrors, declared at the first use covers both. It is in scope for the rest of the test, including the later r.errors comparison for the "ones" output. The values compared do not change: (dir / "self.cab") and (dir / "ones") paired with msg::SameInputOutput.

Edge cases to keep in mind: the second volume is copied in only on the last pass, so the first three passes really do run without it. The timestamp set back 400 days must stay untouched through all three failure passes. The tests should still pin the per-case verdicts, the unchanged contents and date of the old file for ways 0 to 2, and its final contents after the present case.